Features that plug into the DX cluster spot list cannot put anything into a row's tooltip. Today the tooltip shows only the cell text, plus the station's location when location tips are on. A feature needs a way to add its own line to every row's tooltip, so it can show per-spot detail without taking up a column.

Right now SpotListModel::tooltip takes the cell text and returns it unchanged unless locationTips_ and countries_ are both set. In that case it adds a newline and the location text, but only when that text is not empty. Features already reach the list through FeatureHost, which forwards to ViewDxClusterFrame for columns, filters and row actions. A tooltip hook fits that same path: a callback from store index to QString, passed from FeatureHost to the frame to the model and kept in a vector of callbacks. I will rewrite tooltip so it gathers the location line and each feature's line into one QStringList. It drops empty strings and joins what remains under the cell text. When nothing remains, it returns the cell on its own. That keeps the current behaviour when no feature adds a line. An invalid cell still returns as it is.

The test should add one line that uses the store index and one that always returns an empty string. It should then check that column 0's ToolTipRole is the callsign, a newline, and the first line only. That pins down both the ordering and that empty lines are skipped.